The Zentravela screens (the base form, the transaction form, the menu form and the question-capture form) each build their controls with long runs of hand-written setter calls. They repeat the same panel colour, the same hand-assembled Arial fonts, the identical Confirma/Cancela button panel, the same Enter-advances key handling and the same screen-registration helper. The question-capture form should be reduced to a short layout description with the same look and behaviour as today. The duplication is easy to get subtly wrong when one screen is edited and another is not, and it hides what each screen actually contains.

Today the TFrmCap_Perg constructor creates pnCaptura through Add<forms::Panel> and then sets bounds, lowered bevel, the COR_PAINEL colour and tab order one call at a time. It builds an Arial font with size -13 field by field. It loops over MAX_EDITS to create a hidden label and a hidden upper-case MaskEdit per question, with the column switching from 18 to 303 once past MAX_VISIVEIS. It then builds pnBotoes with btConfirma and btRetorna at fixed bounds, captions "&1 - Confirma" and "&9 - Cancela", and tab orders 0 and 1. The transaction form carries a byte-for-byte copy of that button panel and of COR_PAINEL. The key handling (FormKeyPress, EnterAvanca and an OnKeyPreviewQuery lambda) is duplicated as well.

I am moving all of this onto the shared layout helpers that the other screens are adopting. Painel, Rotulo and EdicaoMascara take the owner, the parent, a name, bounds and a designated-initializer props struct. CriaPainelBotoes builds the standard button panel into the given pointers. EnterAvancaEnquanto installs the Enter-advances behaviour keyed on a flag. MostraPrompt replaces the pair of lines that make lbMensagem visible and set its caption from host::Mensagem. RegistraTela<TFrmCap_Perg> replaces the local CriaTela function. I could have given this file its own helper for the edit loop, but that would leave the same button panel and key logic copied between this form and the transaction form. A shared header keeps each screen readable, and it keeps the defaults, such as the panel colour that is no longer spelled out here, in one place.

The key handling is the part most likely to drift. The present FormKeyPress filters the key through ValKeyBoard. When the result is VK_RETURN and EnterAvanca holds, meaning the flag is set and the active control is not a GlyphButton, it calls SelectNext(true, true) and clears the key. It then always sets bControlaKeyPreview back to true, and the preview query reports SelectNext or PassOn by the same rule. EnterAvancaEnquanto has to reproduce every piece of that: the ValKeyBoard filtering, the button exclusion, the unconditional re-arming of the flag after each key press, and a live read of bControlaKeyPreview rather than a copy. Initialization sets the flag to false, and the first key press must still pass through untouched. I still need to check the helper's signature and body against this.

On the controls themselves, hidden labels and edits now come from a visivel = false prop instead of Hide(). The labels now get an explicit Left alignment where before none was set, which is probably the default anyway. Each edit keeps tab order i, the Arial -13 font and upper-case casing. Tab stop was set explicitly before, so the helper's default must enable it. The names and captions are built as std::string and passed through c_str(), so the helpers must copy them before the temporaries die. The OnEnter and OnKeyPress handlers are still attached afterwards through the edPergunta pointers. Likewise the Click and Enter handlers on the buttons are attached after CriaPainelBotoes returns, so it must fill btConfirma and btRetorna before returning.

Beyond this file, the LayoutTela header has to exist with these functions. FormKeyPress and EnterAvanca have to leave the class declaration. MostraPrompt and RegistraTela presumably belong to the base form or the registry. The transaction, base and menu forms get the same treatment in parallel.

A test should construct TFrmCap_Perg and pin down bounds, bevel, colour, tab order, visibility, captions and fonts for pnCaptura, every question label and edit, and both buttons. It should drive Enter with the flag false and then true, on an edit and on a button, and confirm that focus advances only where it did before. It should check that entering each button shows the right prompt. It should also check that the registered name "TFrmCap_Perg" still creates this class.